Behind the title screen the city is drawn only as wire cubes, and drawing it that way is slow. Each cube and debug line is drawn on its own, so the title backdrop can cost more per frame than actual play. It should draw much faster and look the same.

Today drawWorldAsCubes saves showSurfaces and showBoundingCubes, forces surfaces off and cubes on, and calls gameWorld->draw(). Then every WireCubeShape and DebugLine issues its own immediate-mode glBegin/glEnd, with coloring state changes around it, and a matrix push for each cube. With a whole city of objects, that per-primitive overhead is where the title-screen frame time goes. The existing batch that SceneObject joins only covers surface geometry, and joinsBatch requires !showBoundingCubes, so it cannot help here.

I will open a static LineBatch for the length of the world draw. WireCubeShape::draw and DebugLine::draw add their cube or line to it when it is open and return early, and the batch is drawn once after gameWorld->draw() returns. Making the batch static lets its storage be reused across frames. If draw throws, I have to clear LineBatch::open and restore both switches before rethrowing, so a later frame is not left with a dangling batch or wrong toggles. A test should check that the batch is closed and the switches are restored afterward, including on the exception path, and that the batch ends up with the same cubes and lines as direct drawing.